Today every image's plan exists as an empty placeholder before it is made, and its completion is tracked in a separate list that has to stay in step with the plans. Each plan should carry its own completion and exist only once it is handed to a worker, and the header should no longer need to include <future>. Reporting must still follow list order.

MakeAll sizes a vector of nodes.size() default Plans and a parallel vector of futures up front. It then fills each slot by index as it walks the pixel-sorted order. ReportInOrder takes both vectors and pairs them by index. I will move the future into Plan, which is defined in the source file. The header then only passes plan pointers and can drop <future>. Plans will be emplaced into a std::deque as they are posted. Workers hold a plan by reference, and a deque's emplace_back keeps existing elements where they are. A growing vector would move them, and reserving first would only keep that true by care. A vector of Plan* indexed by list position keeps the list order for reporting.

The main thread assigns a plan's future after Post returns. This works because the worker lambda never touches that future. ReportInOrder keeps its logic, dereferencing the pointers instead of indexing two arrays. A test should post in an order unlike the list order and check that reports still follow the list. It should also check that reporting stops at the first plan not made, and that a worker's exception is rethrown only after the images before it are reported.